When the movie file's reusable map reaches past the end of the recorded area, Phase 1 now stops copying at the recorded end. The free blocks the map lists after that point are never read, although they belong to the movie file's area. Phase 1 should cover the movie file's area out to the end of the map, however short the recorded area is.

For the movie file, phaseOneRange currently builds the end of Phase 1 from map.blocksBeyond. When blocksBeyond is negative, meaning the recorded area ends inside the map, end is clamped to map.blocks() + blocksBeyond, and to zero if that sum is not positive. The comment says those blocks hold nothing and may not be readable. That premise is wrong. The map describes the movie file's area of the fixed layout, so its free blocks belong to that area and should be read like the others, wherever the recorded area stops. I'll set end to map.blocks() in every case.

The existing guard still applies: when start is past kMovieFirstSector, or end is below first, end becomes first and the range is empty. Phase 2 only covers blocks beyond the map, so when blocksBeyond is negative it probably has nothing to do. That still needs a check, so no blocks get lost between the phases and none get copied twice. The comment on copyReusableBlocks has to lose its "no further than the recorded area" clause. A test should give a map whose blocksBeyond is negative and check that Phase 1 reads every block up to map.blocks().